The source doesn't match the project's formatter output. A few trailing comments are padded with three spaces before the slash, where the formatter uses two. Whitespace-only noise like this shows up in unrelated reviews and trips format checks. The file should be brought back in line with no change in behaviour.

This file declares the statement compilers. Most declarations have no comment. Several carry trailing comments that list the keywords they cover, and two of them stand apart: CompileOneTarget for INC and DEC, and CompileTwoNames for BACKUP and DSAVE. Each of those comments sits three spaces after the semicolon. The formatter probably wants two, so these lines are the ones it would rewrite. Other files are being reformatted the same way: the handler row table, the argument pattern table and the test case struct and initializers all get their comment alignment and line breaking normalised.

I'll change only the spacing and keep the comment text word for word, because those comments are how readers know which keywords share a compiler. I won't realign any neighbouring lines by hand. Running the formatter over the whole file is cleaner than guessing its column choices. Nothing compiles differently, so there is no new behaviour to test. The check that matters is that the formatter, run on the file again, reports no changes.